Section header labels too long for the panel run past its edge instead of ending cleanly. On a narrow window, the command bar's read-out is drawn over the menus. Long labels should end with "..." while any trailing part stays whole. The read-out should shorten or disappear rather than overlap the menus.

The cutting logic I need already exists here as `fit_with_dots`. It binary-searches the longest byte prefix that fits with "..." appended, by a caller-given `measure`. It then backs off UTF-8 continuation bytes so it only cuts before a character's first byte. It returns nothing when even the dots do not fit. Because it sits among the command bar helpers, widgets like `section_header` cannot sensibly reach it. So I am moving it out to a shared fitted-text helper, named `fit_to_width` there, and dropping it and its declaration from this file. Any remaining callers of `fit_with_dots`, and its tests, probably need to follow.

In `section_header`, the old fixed 128-byte buffer silently truncated long labels, possibly mid-character. I will instead work out the room left after the uppercased tail and clamp it at zero. The read-out should fall back from the full text to "FPS" only, then to nothing. A test should pin these three outcomes at several bar widths, and check that the read-out always comes after the menus' text.